Several source files do not match the project's formatter output. In the mixer code, expressions such as the distance computation in framesToBoundary, the signatures of mixFramesAvx2 and mixRamp, and the ramp branch in mixSegment are wrapped by hand at a narrower width than the formatter uses. Other files have the same kind of drift, including comment alignment, blank lines and include order. The wanted outcome is that running the formatter over the tree changes nothing. Formatting-only noise should then stop appearing in later reviews, and behaviour must stay exactly as it is today.

Today the mixer file wraps several statements early. The framesToBoundary ternary, which picks between loopEnd minus position for kPlayForward and position minus loopStart otherwise, is split across two lines with an odd alignment. The parameter lists of mixFramesAvx2 and mixRamp break before the last few parameters, at a width narrower than the formatter's limit. In mixSegment, each arm of the mixRamp<false>/mixRamp<true> choice is split so that c.rampIncrementB sits alone on its own line. The formatter packs all of these differently. As a result, anyone who runs it on this file gets a large, unrelated reflow mixed into their real edit. The same drift shows up elsewhere: a one-line function split over three lines, trailing comments that are not aligned, a stray blank line between structs, and an include that is out of sorted order.

I'll run the formatter across the tree and accept its output as it is, rather than rewrap these spots by hand. Hand edits would risk leaving the code slightly off from what the tool produces, and the drift would come back on the next run. Whatever the tool emits is the standard by definition. This also explains why some lines get longer and others get shorter. In the render command, for example, a thrown message that ran past the limit gets wrapped, while elsewhere short lines are joined. I will not add a "clang-format off" region around the mixer. The comment above mixFramesAvx2 says it is meant to be read side by side with mixFrames, and consistent formatting helps that.

The main thing to watch is that nothing changes in meaning. The ternaries in framesToBoundary and mixSegment must keep the same operands in the same arms. The __attribute__((target("avx2"))) on mixFramesAvx2 must stay attached. The template arguments and the by-reference gainA and gainB in mixRamp must stay as they are. The include reorder moves content/song_builtin.h ahead of file_io.h. That is only safe if no header depends on being included before the others, so I will probably check that this still builds cleanly rather than assume it.

Since this is purely whitespace and ordering, the existing mixer and conversion tests should pass without any change, and their results should be the same. A check that runs the formatter in dry-run mode and fails on any difference would pin the outcome, so the tree cannot quietly drift again. It would be worth adding if the project does not already have one.